The wire codec, which covers variant encoding, message encoding and frame splitting, sits under the suite tree and in the suite namespace. The UI side needs to reach it without depending on suite internals. It should move so the UI can own it, with the headers and namespace renamed to match. Every user has to follow: the fuzzer, the tests, the benchmark and the job store. Behaviour must stay exactly the same.

The fuzz target today includes the Message and VariantCodec headers from the suite wire directory. It calls suite::SplitFrames, DecodeMessage, EncodeMessage, DecodeVariant and EncodeVariant, and it catches suite::EWireError. Once the codec and message sources live in the ui tree as WireCodec and WireMessage under namespace ui::wire, this file no longer compiles. So the only thing it needs is new includes and namespace qualifiers.

A namespace alias or a using-declaration would save some typing. I would rather spell out ui::wire everywhere so readers can see where the code now belongs. The fuzzer logic stays as it is. It splits frames with a 1 << 20 limit and ignores wire errors, decodes each payload, and re-encodes and decodes it again. It also decodes the raw bytes as a variant and traps if an accepted value fails to round-trip.

Other users have to move at the same time. The codec tests change their using-declarations and exception types, including EWireFormatError. The benchmark now uses ui::wire Socket, Frame, WireClient and kDefaultMaxFrameSize, but it keeps WireServer in suite. JobStore, which stays in suite, must qualify EncodeVariant and DecodeVariant now that they are no longer found in its own namespace. The build files probably need updating too.

No new test is needed. The existing round-trip, bad-input and element-budget tests should pass unchanged, and the fuzzer corpus should still build and run.